If I replace a picture in the entry editor, press save and close the editor before the save's reply arrives, the pictures can end up wrong. The entry should keep every picture it names: the new upload and the untouched one. Only the replaced picture should go, and no error should appear. Today the close can treat the pending save as abandoned, which risks losing stored pictures or leaving stale files behind.

The editor's picture handling tracks uploads made during the session so that a cancel can delete them again. A save, by contrast, should keep them and delete the pictures they replaced. The trouble is the window between sending the save and hearing back. If the dialog is rejected in that window, the close probably runs the discard path. That deletes the fresh upload the already-sent save names, and it never removes the replaced original. The result is an entry pointing at a missing file and an orphaned old one. A save answered after the editor closed should settle things as a save, not as a cancel. I also want to recheck UploadPicture's choice of target. When the list offers no fresh path, an upload should go to the slot's own path. It should only count as this editor's own upload, to be deleted on cancel, when no stored slot names that path.

The editor test stores an entry with two pictures and replaces slot 0 through the panel. It clicks save, then rejects at once. It should pin several things: the dialog returns Rejected, and the row's picture JSON names the upload in slot 0 and the second original in slot 1. The replaced original must disappear, waited for since it follows the late reply. The uploaded bytes and the other original must stay intact, and no messages may be recorded. The slot-level tests should cover the late reply succeeding and failing, and the no-fresh-path uploads.